The keyboard window is locked to one fixed design size, and its buttons and panels sit at fixed places. Users should be able to drag its border to resize it, with the keyboard laying every widget and font out anew so nothing is lost or misplaced.

Today the form window is built at design::kClientWidth by kClientHeight, and size_range pins both limits to that one size. The buttons and the extend panel take fixed design coordinates, so the window cannot grow or shrink usefully. To support resizing, the window header has to tell the keyboard when the user changes the size, so the keyboard can pass it on through a new FormResize event. It also needs a way to size the window from the program's own side. That second path must not report back, or a relayout would call itself again. I override resize() and compare the new width and height with w() and h(), so a pure move reports nothing. A resizing_ flag suppresses the callback inside ResizeClient. I call resizable(nullptr) so that FLTK does not scale the children itself, because the keyboard places them.

I prefer this to FLTK's built-in resizable scaling because fonts, button sizes and the panel geometry all come from one FormGeometry. SetGeometry must reapply the resize limits after ResizeClient, because FLTK fixes the size range of a window the program resizes. A test should check three things. A user drag fires the callback once with the new size. A move alone fires nothing. ResizeClient fires nothing.